The statistics line under each waveform panel shows a mean that is only floating-point noise. A symmetric wave in volts reads something like "mean -1.735e-18 V", and in counts a mean that rounds to nothing reads "-0.0". The figure line reports such a mean as 0, so the panel disagrees with it and looks broken. The panel should show 0 in those cases and otherwise agree with the figure line.

Today panelStatistics formats a volts mean with number(), four significant figures, whatever its size. A mean left over from summing a symmetric wave prints as a tiny exponent, and a negative zero prints as "-0". For counts it passes the mean straight to arg with one decimal in 'f' format, so -0.04 comes out as "-0.0". The figure line now decides against the peak to peak whether four figures can show the mean at all. It probably does this through shownBesidePeakToPeak from Measurements.h. I'll reuse that helper with *high - *low rather than pick my own threshold, so the panel and the figure line cannot drift apart.

In number() I'll map zero, and so negative zero, to 0.0 before formatting. Min and max pass through it too and benefit. For counts I'll round to a tenth myself and clear a zero result, the same way the figure line's counts path does. A flat trace has a peak to peak of 0, so the helper's handling of that needs a check. A test should pin down four things: a symmetric volts wave reads "mean 0 V", a counts mean of about -0.04 reads "mean 0.0", a real offset still shows, and min and max text stays as before.